When the comment or highlight command wraps a selection that holds a stray delimiter of the same kind, the result is broken markup. An unpaired `==}` or `{>>` pairs with the new wrap's delimiters and moves text into or out of it. Such selections should be skipped and left untouched, while other selections in the same command still get wrapped.

Right now `wrap_selections` asks `readable_range` for a range it can wrap and skips the selection only when none comes back. Nothing checks what the selected text holds. In "a ==} b", highlighting all of it writes "{==a ==} b==}" followed by a comment, and the inner closer ends the highlight early. The tracking gate already has `pairs_outside` for this question about text standing in a change: unmatched closers of the given kinds, or openers of the change's own kind left open. A wrap asks the same thing with the set of kinds being the wrap's own kind and `own` set to that kind. So I'm moving `pairs_outside` and `kind_bit` out of the anonymous namespace into the shared critic header and calling them here rather than writing a second scanner.

The check runs on the readable range, since that is the text that actually gets wrapped. When it fails, the selection goes through the same path as an unreadable one: `forget_selection_edit` and continue. A comment held whole inside the selection, as in "{>>a<<}b", is still fine. The fuzzer model needs the same refusal. Tests should pin down a stray closer, a stray opener, a multi-selection case where only the clean selection is wrapped, and a nested whole comment that is still wrapped.